When registering an asset hits a bad change amount or a failed calculation, the form only gets a bare "failed" result. Failed checks also pop their own dialog from deep in the calculation. The form should receive the actual failure with its text and show it once, while the saved row stays.

Today registerAsset saves the row, then returns CalculationFailed when a change amount cannot be parsed or the calculation goes wrong. The reason is lost on the way. AssetCalculator::checkAsset calls ShowMessage itself before throwing CalculationStopped, so the pass decides on its own what the user sees. Engine failures probably get folded into the same bare result. Now that EngineError derives from the common Error type, one catch at the form can show any of these with its ready-made text. So I am dropping the CalculationFailed value and letting registerAsset throw. The row stays saved and the mode stays as it was. checkAsset only throws, and parseChange is documented to throw an Error as a refusal.

A third enum value plus a message out-parameter would keep two paths for one failure, so I am not taking that route. The form must now catch and show the error, and every place that checks for CalculationFailed needs a look. Tests should pin down four things. A failed check throws with its message and opens no dialog. A blank change amount gives −1 yen. A non-number throws. After a thrown failure, the row still exists and the mode has not changed.